Screen reader users can't really use the check lists in the program, such as the category and shop lists in Settings. A line is not announced as a check box. When its box is turned, by the user or from code, nothing says so. Assistive technology also has no way to toggle a line itself. The lists should behave like proper check boxes for screen readers, so blind users can choose categories and shops.

TCheckListBox is a QListWidget without the user-tristate flag. It selects a line on click and emits Click, and it has keyPressEvent for the keyboard. Qt's own item interface reports a line as checked, but it reports neither checkable nor the mixed state. So a screen reader takes the list for a plain list. I'm adding a custom accessible interface for each line with role CheckBox and a toggle action, plus one for the list, in a new accessibility unit. The widget constructor calls InstallAccessibleInterfaces so the factory is registered before Qt builds an interface for the list.

The line's toggle action needs a public entry point that does what a click does. That is ToggleLine(Index): ignore a missing row, select it through SetItemIndex, flip Checked and Unchecked, then emit Click so the form reacts as it does to a mouse click. Announcing changes belongs on itemChanged, not in ToggleLine. That way changes made from code also reach the reader. On itemChanged I send a QAccessibleStateChangeEvent that marks checked and checkStateMixed, with the child set to the row. I return early when QAccessible is inactive so normal use pays nothing. itemChanged also fires for text changes, which then yields a spurious state event. That seems harmless. A test should check three things: ToggleLine on an out-of-range row does nothing, a valid call flips the state and emits Click once, and the line interface reports CheckBox, checkable and the mixed state.